Starting the program does more work than it needs to. Creating the crash-recovery helper makes its folder on disk and takes a lock file right away, even when no game is ever played. Looking for games left behind by an earlier session also uses a wildcard name filter, which pulls in the regular-expression machinery at launch. Start-up should leave the disk alone until there is a game worth keeping. Finding leftover games should stay cheap. The aim is a faster, quieter launch that still recovers orphaned games as it does now.

Right now the `Recovery` constructor calls `QDir().mkpath` on the folder, builds a UUID-named `.pgn` path and takes a `QLockFile` on that path's lock name. Every launch therefore creates a directory and a lock file before the user has done anything. `TakeOrphan` lists the folder with the name filter `*.pgn`. QDir compiles such a wildcard into a regular expression, so that library is loaded at launch only to match a file extension.

I'll keep the path generation in the constructor and move the mkpath and `Lock` call into `Write`. The first call does them while `m_pLock` is still empty. I check it before taking `m_oMutex`. That looks fine because `Write` is probably only called from the GUI thread, with the worker thread just flushing pending text, but I should confirm that. I also need to check `Remove` and the destructor when no lock was ever taken: the file and lock file never existed, so removal should do nothing harmless. If `Lock` fails and returns null, the next `Write` will try again, and I think that is acceptable.

For orphans, I'll list every file sorted by time and skip any whose `suffix()` is not `pgn`, next to the existing own-path skip. A suffix test only looks at the text after the last dot, so `.pgn.lock` files are still skipped. A test should show that building a `Recovery` creates no folder and no lock file. It should show the first `Write` creates both. It should also show `TakeOrphan` still finds another session's unlocked `.pgn` file and ignores files with other extensions.